Two test suites each carry their own helper for pointing the program's log at a temporary file and reading it back. The copies differ in how they read the log and in cleanup. One shared helper should serve both, so log assertions behave the same everywhere.

Today `CapturedLog` picks a free temp name and calls `Logger().SetPath` on it. Its destructor only deletes the file and never restores the earlier log path. It reads the text through `ReadUtf8` with the `ansi` flag set, so it decodes with `FromAnsi`. The engine tests' `LogCapture` keeps a `TempFolder`, a `previous_` path and a `file_`, which suggests it does restore the earlier path. So the two suites probably disagree on cleanup and decoding. I'll make `CapturedLog` an alias for `test_support::LogCapture` instead of fixing both copies, so existing call sites keep their name.

Callers use `Contains`, which the engine copy never declared. The shared class has to offer `Text`, `Count` and `Contains`, and that still needs a check. Once `CapturedLog`'s methods go, `CallLog` is the only caller of `ReadUtf8`, so the `ansi` parameter can go too. Which encoding the logger actually writes still needs a look, so the shared reader decodes correctly. A test should write a non-ASCII line and read it back through the shared helper. It should also check the log path is restored after the object goes out of scope.